The module is moving from Windows-1252 bytes to UTF-8 as its internal text, so that characters outside that code page survive (decoded UCS2 messages, settings arguments, database values). The outgoing paths still have to give each service what it expects. The CDMA send argument should carry Windows-1252 bytes, with "?" for any character the code page lacks. The web gateway should percent-encode Windows-1252 bytes, but send a missing character as its UTF-8 bytes rather than losing it. WAP push should keep sending UTF-8. Update the tests to say so.

The outbound tests still feed raw Windows-1252 bytes. The WAP push check passes "\xE9" and the web gateway case passes "\n\xE9", expecting "%0A%E9". UrlEncodeText today walks the string byte by byte: it keeps the safe bytes, turns a blank into "+", percent-encodes everything else and stops at a zero byte. Once texts are UTF-8 that same loop would emit "%C3%A9" for é. So the encoder has to decode a code point, look up its Windows-1252 byte, and fall back to the character's original UTF-8 bytes only when there is none. The fallback keeps the text readable for a character like ą or an emoji instead of dropping it to "?", which is the other option the old decoder used.

The tests need to pin down several cases. For the web gateway, é must still give %E9 and € must give %80, proving the real code-page mapping is used rather than a Latin-1 truncation. ą must come out as %C4%85, and a four-byte emoji as %F0%9F%99%8F. The zero-byte cut and the empty string stay as they are. For CDMA, "é" followed by "ą" must give "000202E93F". The point there is that the length field counts converted bytes, 02, not the four UTF-8 bytes, so the conversion has to happen before the length is taken, and "?" stands in for ą.

For WAP push the expected output stays "00070103C3A9000101". Only the input changes, to the UTF-8 "\u00E9". That shows UTF-8 now passes straight through rather than being converted from a code-page byte. The decode side, the database text helpers and the command-line argument all move to UTF-8 as well. The GSM submit path needs no look, since EncodeMessage already takes UTF-8 and goes to UCS2 when the default alphabet lacks a character.